On the monitor page the messages grid starts out blank when there are no messages. The column header is there, but nothing under it tells a new user what to do next. The empty grid should show a short line of placeholder text where the rows would go: "No messages yet: use Add to create the first one." It should use the same name for the Add command that the Edit menu uses in the current language. The line should go away as soon as a message exists, however it got there, and come back when the last message is removed.

Today MonitorPage builds the grid as a QTableView. GridStyle::apply gives it a header, and refreshMessages rebuilds the model, then restores the current row and column. With no messages the viewport stays empty and the user gets no hint. I'll put a QLabel on the grid's viewport, give it the object name "EmptyHint" so tests can find it, and lay it out with a QVBoxLayout. The layout holds the label centred at the top, with a stretch under it. Building it this way keeps the header visible, so the columns are known before the first message exists. An overlay drawn in paintEvent, or a separate page swapped in for the whole grid, would hide the header or need more code. The text is plain and uses the PlaceholderText palette role so it reads as a hint and not as data.

The command name comes from text 12, the Edit menu's Add entry. I strip the ampersand and the trailing " ..." and set the text in applyTexts, so it follows a language switch. Visibility is set in refreshMessages from the model's rowCount() being zero. That gives me one place that every path goes through: the menu Add, the Add in an event group, a monitor file being loaded, and removing messages. I'm assuming each of these ends in refreshMessages. Loading a file and adding from a group are the paths I'm least sure of, so the test has to cover them.

The test runs as data rows for menu, group and file. For each, it checks that the hint is visible with the exact English text and that it lies inside the viewport rect. It then gets two messages in: by scripting the message dialog twice, by opening the group's add menu first, or by saving a two-message file and loading it. With messages present the hint must be hidden. It must stay hidden after one message is removed and show again after the last one goes.

The test file needs the QLabel include. The header needs a QLabel forward declaration and the m_emptyHint member, initialised in order after m_header so that m_grid already exists.